Today the simplex-solve step is wired directly into the wizard window. It reaches into its labels and buttons, parents its "Решить" button onto the window, and watches "<< Назад" to keep that button in place. It also carries its own titles, its own error handling and its own report writing. The step should work with whatever window hosts it, without knowing that window's internals, so it can be reused and tested apart from the wizard.

Right now EnterStage takes a TfrmZLPWizard. It stores QPointers to the wizard and its lbHint, and installs an event filter on btnBack so that PlaceButton4 can keep Button4 just left of the back button. It reparents Button4 onto the wizard and switches btnNext off directly. It also checks IF_ZLP, builds the table, copies IntegerVars and sets IF_TABLE by itself, showing a message through MessageSeam on failure. The titles and help page are filled in FormCreate. All of that ties the step to one window class. It also means every step with an extra button would have to copy the same positioning hack.

I'll switch the three hooks to a TStageHost reference. The host gets Button4 through AddStepButton, and Next is turned off through EnableNext. With that, the eventFilter override, PlaceButton4, Wizard and HintLabel all go away, and I keep one raw Host pointer for the current entry. Table setup moves into PrepareSimplexTable and report writing into FinishSimplex. The stage texts come from the catalog through the new base constructor that takes SK_SIMPLEXSOLVE. While the button is handed to the host, the destructor now deletes it instead of reparenting it back, because the host owns the layout. The tests' fake stages and TRun need the new signatures, and the wizard is now built over a TDMProblemStore. Tests should pin that a failed table preparation leaves Next disabled. They should also pin that the final report ends with the answer line.